The timing tool for a calculation in the window stalls whenever the run raises a message box, such as the notice about uncut parts. It then waits for someone to click, so the measured wall time is wrong and unattended runs never finish. It should run without anyone present and report those messages as text instead.

Right now main builds a TQtDialogs object and installs it, so every box the calculation raises is a real modal Qt dialog. A job whose parts don't all fit pops up its notice and the run halts. The elapsed time then counts however long the dialog stays open, and a scripted batch of passes simply hangs. The timer is only useful if nothing in the run waits for input.

I don't want to write a scripted dialogs class just for this tool. The dialog layer probably already has a fallback for when no real implementation is installed: boxes printed to standard error and questions answered "no". I still need to confirm that InstallDialogs(nullptr) actually selects that fallback. If it does, installing nullptr is enough, the tool no longer needs the gui dialogs header, and I can tidy the include order while I'm there. I'll update the header comment so the behaviour is clear. One thing to check is whether a "no" answer changes what the calculation does, for example ending early, because then the timing would measure a different path. The test I want is a job with oversized parts: it should finish, print its time, and leave the message on standard error.